When the whole-function listing walks ARM64 code and meets a switch lowered to a jump table, it stops at the indirect `br`: only the default case is listed, and the individual cases never show up. That makes ARM64 switches much harder to read than they should be. The walk should follow the jump tables that clang and MSVC emit when the index is bounded, say where each table is and how many entries it has, and list every case. When there is no usable bound, or the bound is implausibly large, the path should end with a clear note.

Right now, when the whole listing reaches a `br xN` on ARM64, it has no way to work out where that register points. The path ends with the note that the jump is indirect and its target unknown. In a switch, the only path that keeps going is the `b.hi` to the default, so a function with three cases lists a single `ret`. Recognising jump tables probably goes through a hook on the instruction set that the lister consults. The AArch64 instruction set needs its own override of that hook, and the lister itself should not have to change. I still need to check how the x86 side fills the same structure, so that the bound and note logic is shared.

Full emulation would be overkill. I'll match the instruction shapes compilers actually emit, working backwards along the path from the `br`. Each step looks for the last instruction that writes the register I'm tracing. The add that forms the target is either `lsl #2` of an entry (clang) or an extended register with `uxtw`, `sxtw` or `uxtx #2` (MSVC); only `sxtw` makes the entries signed. Before that add sits a register-offset load from the table, which can be ldrb, ldrh, ldr or ldrsw. The base and the table address each come from `adr`, or from `adrp` followed by an immediate `add` of its page. Anything outside these shapes falls back to today's result. That keeps wrong guesses out.

The bound comes from the `cmp` ahead of the `b.hi` or `b.hs`. Several edge cases matter. If there is no compare, the table is found but its length is unknown, so the lister must not read it, and it should say that the bound is missing, negative or above 4096 entries. A compare that allows a huge index has to produce that same note rather than a read running far past the code. If no load feeds the add, there is no table at all, and the plain "target unknown" note is still right. Reading the path's words can also fail if an address is not mapped, so the lookup has to give up cleanly in that case.

The tests get a synthetic module built with `MiniPe`: an ARM64 PE32+ with one export, `Switch`. It holds a fixed sequence of cmp, b.hi, adrp/add for the table at offset 0x40, adr for the base, the load, the add and `br x10`, followed by four `ret`s. The table bytes go after the code. Five cases vary the bound, the load and the add: ldrb with `lsl #2`, a word load with `sxtw #2`, a nop instead of the cmp, a nop instead of the load, and a compare far past any table. For each case the test checks the exact note line and the number of listed `ret`s. That is four when the table is followed (three cases plus the default) and one otherwise.

A real compiler's output should be tested too. The `arm64.dll` fixture's `Pick` is a clang switch. Its listing should report a seven-entry table at 0x0000000180002000 and end eight lines with `ret`. The note strings are UTF-8 literals and the listing lines are UTF-16. So the file needs the code-page header, which probably provides `Utf8ToUtf16`.

While I'm in the file, the trailing comments in the earlier two-instruction address table are aligned in a way the formatter rejects. I'll reflow them; that is purely cosmetic and leaves the cases themselves unchanged.